Judging an answer against a very long ignore list is slow. Every judgement walks the whole list, so each answer costs time in proportion to the list's length. A quiz's DontIgnore options are also slow: each one searches the list again to take a word off. With lists of hundreds of thousands or a million lines, this becomes noticeable.

Later judgements should cost roughly one lookup per answer word, and DontIgnore removals should be cheap. Results must stay exactly as they are now. Any change to the list, made by any route, must show up in the next judgement.

Today the removal of ignored words works per judgement. It builds a hash map from the folded text of the answer's words to their slots. It then walks every entry of `ignoreWords` in list order, and each entry takes the first word equal to it that no earlier entry has taken. This is linear in both lengths, which is fine for short lists. But the list side is paid again on every answer, even though the list rarely changes between answers. DontIgnore goes through the list's own case-insensitive removal, which probably scans as well.

I want to turn this around and index the list instead of the answer. The index holds the folded text of every non-null entry in one string, with an offset, a length and the original slot for each entry. The entries are stable-sorted by folded text, so equal texts keep their list order. That order still matters: when the list holds "of" twice and the answer holds "of of", both occurrences go. When the list holds one "the" and the answer holds two, only one goes.

The index is built lazily and cached on the judge. I could rebuild it whenever the judge thinks the list changed, but the tests and callers edit `judge.ignoreWords` directly with Add, RemoveNoCase and RemoveAll. The judge cannot see those edits, so the list itself has to report them. The cache therefore compares against a change count on the list and rebuilds when that count moves. I need to check how the list exposes such a counter and that every mutating operation bumps it.

Rebuilding after each DontIgnore would throw away the gain when a quiz removes many words from a long list. So the judge gets its own `RemoveIgnoreWord`. It finds the entry through the index, removes the same entry that the list's case-insensitive removal would remove, and updates the index in place so it stays valid. The loader should call this instead of touching the list directly.

Several edge cases need care:
- Case folding has to match the old comparison, so "THE" finds "the".
- Entries with leading or trailing blanks such as "the " and " the" are distinct texts and must not collapse.
- Entries can hold a NUL byte, so no C-string lookups are allowed on the folded text. The index should note whether any entry holds one, in case a path depends on that.
- Null entries are skipped, but their slots must not shift the others.
- Removing a word that is no longer present changes nothing.
- Offsets are 32-bit, which bounds the folded text size.

The tests pin two things down. The first covers list edits made after a judgement: RemoveNoCase with a different case, adding a capitalised entry, removing an absent word, and RemoveAll. Each must show in the next RemoveFrom or IsCorrect result. That runs once with no filler and once with 5000 filler entries, so that both the short-list and long-list paths of the removal are exercised. The second is randomised. It applies `RemoveIgnoreWord` and the list's RemoveNoCase side by side on lists of 1500 entries drawn from a small, clashing vocabulary, with a NUL-holding entry in some rounds. Every hundred removals it compares judgements against a judge built fresh from the reference list, and at the end it compares the lists themselves. Benchmarks cover reading a long list, repeated judging, and DontIgnore against a million lines.